Sources and tests currently include project headers through a "tributa/" prefix, e.g. "tributa/hillslope/SP_frm3.h" and "tributa/shell/Wait_frm.h". Includes should be written relative to the module directories instead ("hillslope/...", "shell/..."). This keeps the code consistent and compiling once the include roots change.

This test file pulls in the hillslope forms (Display_AggSP_frm, Display_SPResults_frm, Enter_SP_frm, Enter_SP_rec_frm, SP_frm3) and shell's Wait_frm, all through a "tributa/" prefix. The "platform/..." headers and local helpers such as HillslopeTestSupport.h carry no such prefix. The project is moving to include paths rooted at the module directories: hillslope, shell, flow, roads and delivery. I'm dropping the prefix in this file and in the matching sources and tests together, and leaving the platform includes alone. The namespace tributa stays as it is, since only paths change and no symbols do.

The alternative is to keep the prefix and leave a "tributa" directory on the include path. That would preserve two ways to reach the same header. I'd rather everything use one form. Before calling this done, the build's include directories need a look, to make sure "hillslope/..." and "shell/..." resolve for both the library and the test targets. I also need a grep for any leftover "tributa/" includes. The check that matters is that every target still compiles and the existing hillslope tests pass unchanged.